The attribute panel's parameterised edit test repeats work done elsewhere. After each edit it also runs a full Save As into a temporary directory and checks that the saved file's eval matches the window's matrices. Saving already has its own tests in the window's suite. Repeating it for every panel editor makes the suite slower and blurs what each test is for.

Each panel edit test should check only that one edit makes one step and lands as the scene reads it. It should not save.

Today PanelEdits has one test, MakeOneStepThatLandsAsTheSceneReadsItAndSaveWritesIt, and it runs once for every editor kind. After checking the undo step, the scene's reading and the field's text, it does more. It makes a QTemporaryDir, points w.prompts->savePath at edited.xml inside it and calls saveAs. It asserts the window is no longer modified and that evalFile of the saved path equals everyMatrix of the scene. So every instantiation pays for a write and a vantorel eval. What it proves is about Save, not the panel, and the window's Saving tests already cover that.

I'll drop the save tail and rename the test to MakeOneStepThatLandsAsTheSceneReadsIt. The name then says what is checked. I'll remove the QTemporaryDir include, since nothing else in this file uses it. I'll also rewrite the header comment: each edit makes one step and lands as the scene reads it, and what Save writes is the window's Saving tests. I considered saving in just one instantiation instead. That would still mix concerns in a parameterised test, and the window's suite is the right home for it.

The rest of the test stays as it is: the refused-value message, the NumberField text matching the scene's number, and the animated-value key mark. The helpers evalFile and everyMatrix may now have no users here. They probably live in shared test utilities, so I'll check whether anything else still calls them before touching them. The other test files are getting a similar treatment, three of them dropping checks that another suite owns.